Saving a pairing result from the SxPeid window has no test for a disk that fills up partway through the write. Today only the easier failures are pinned down, such as a folder that refuses writes. We need to know that a save onto a full disk is reported to the user like any other failed save, naming old.txt and saying the result was not saved ("未保存"). We also need to know that an existing file of that name keeps every byte, and that no half-written or hidden temporary file is left in the folder.

The SxPeid window test already covers a save that fails on a tmpfs mount. In that test it checks that the old file's content survives and that only old.txt remains. What it does not cover is a write that starts, succeeds for a while, and then runs out of space. That is the case most likely to leave a truncated file or a stray temporary copy behind, because the safe-writing path has already created something before the failure. I want that case fixed in a test for this window, and for two kinds of "full".

The first way is a real full disk. I take a small tmpfs mounted with "64k", write old.txt, then fill what is left with a 60 KiB filler file. When the tmpfs cannot be mounted, which needs root, that row is skipped. The second way runs everywhere. It lowers the process file-size limit so that the write crossing the limit fails as a full disk would. The forms test already has a FileSizeLimit class doing exactly this with RLIMIT_FSIZE while ignoring SIGXFSZ. Rather than copy it, I move it into a shared platform header, FileSizeLimit.h, and use it from both tests. Its limit of 64 bytes is held only around save(window), in an optional that is emplaced for the second row, so that writing old.txt and setting up the test are not affected. The forms test then drops its own copy and the csignal and sys/resource.h includes it no longer needs.

The checks are the same for both rows. There must be exactly one tip, and it must mention old.txt and "未保存". The content of old.txt must still be "the earlier result". The folder listing, including hidden files, must equal the listing taken just before the save. Comparing against that listing, rather than a fixed list, handles the extra filler file in the tmpfs row and catches any dot-named temporary file left by the writer.